Graceful shutdown and hard close of the server each carry their own copy of the stop sequence: mark the server as shutting down, stop accepting, stop the accept loop. Shutdown also closes idle connections with inline code that copies what a connection's own close does, inside a loop whose repeat pass never runs. Future fixes to either path can quietly miss the other. Shutdown and Close should share one stop path and one connection-close path, with the same behaviour: idle connections close at once, busy ones finish their answer, and anything still open at the deadline is forced closed.

Today `Server::Shutdown` and `Server::Close` both lock `mu`, set `shutting_down`, unlock, call `StopAccepting` and then `accept_ioc.stop()`, and relock. Shutdown then walks `connections` and, for each idle connection not yet closed, repeats by hand what `ConnectionControl::Close` does: mark it closed, request a stop, and post `close_socket` to its io_context. The surrounding `for (;;)` looks as if it rescans, but `wait_until` with a predicate returns false only when the deadline has passed, so the `Clock::now() >= deadline` check always breaks out. The loop is one pass written in a confusing way, and the inline close can drift from the real one.

I want the stop sequence in one `Impl` method that sets `shutting_down` under `mu`, posts the acceptor close, and stops `accept_ioc`, in the same order as now. Both public methods call it before taking `mu` themselves, because it takes that lock too. For the per-connection part I give `ConnectionControl::Close` an option to act only when the connection is idle, checked under the same `c->mu` as the `closed` flag, as the inline code did. Then Shutdown makes one pass with that option and waits until the deadline. If it times out, it closes everything without the option, waits for `workers` to reach zero, and returns "context deadline exceeded". One pass is enough because a busy connection checks `shutting_down` after its answer and closes itself. I should probably confirm that the connection loop reads that flag at that point.

A test should pin down four things. Shutdown returns promptly when all connections are idle. A request already in flight gets its full response before the connection closes. Hitting the deadline yields the deadline error and still leaves zero workers. Close ends idle and busy connections alike. Calling Close or Shutdown twice should stay harmless, since the closed flag still guards against a second close.